Case-sensitive literal search in FindLiteral goes through memmem, while case-insensitive search already uses a sixteen-byte SIMD scan on the first and last bytes. For the short literals patterns usually produce, memmem is the slower of the two. Case-sensitive search should be at least as fast as case-insensitive search, with identical match positions.

Today FindLiteral branches on literal.fold_case. Without folding, it hands the rest of the haystack to memmem and turns the hit pointer into an offset, returning n when there is none. With folding, it builds broadcast vectors from the needle's first and last bytes. It ORs 0x20 into letters so both cases compare equal, then checks each candidate with matches_at, which calls SameFolded with the fold flag. That vector scan is the faster path for short needles, so I want the case-sensitive search to use it too instead of keeping the separate memmem branch.

The change is small because both helpers already handle a fold flag. matches_at passes fold into SameFolded, so candidate checking already works either way. The only part that assumes folding is or_bits. It has to return 0x20 only when fold is set and the byte is an ASCII letter. Otherwise a case-sensitive search would let the other case through the prefilter. matches_at would still reject those, so results would be right but more work would be wasted. I will drop the memmem branch and update the comment.

Tests should compare case-sensitive results with a naive search. They should cover hits at `from`, at the very end, near a sixteen-byte boundary in the tail, and no hit at all, which must return n. They should also cover one-byte needles and needles that differ only in letter case.